The parameter pages (channel, call sign, network, personality) each carry their own copy of the same broadcast-forwarding and message-handling code. They all relay language changes, page reloads, collect requests and read/write replies in the same way, and they all report a missing read reply or a refused write the same way. Because this is copied and pasted, a fix to one page has to be made by hand in four places, and the pages can quietly drift apart. The shared behaviour should live in one place. Each page should keep only what is specific to it. What users see must not change.

Today CUIChannelDialog derives from CUIBaseClassDialog and writes out the whole event plumbing itself. OnBroadcast is a switch. It posts kLanguageChanged and kReloadPages with the raw value. It copies the reply frame for the four channel read/write events and posts 0 if the copy fails. It posts EventRecordCode for kCollectRequest, and it copies the record text for kPersonalityToChannel. OnUserMessage then handles kPageShownOrHidden by deferring to the base class, and kLanguageChanged by calling ApplyLanguage. It calls OnCollectRequest only when lParam is 1. For kReloadPages it stores to g_DeviceData when lParam is 2 and otherwise fills from it, all inside a ReentryGuard on updating_. The call sign, network and personality pages repeat almost the same code, differing in event ids, info codes, the reply kind passed to ParseReplyCopy and how they handle reads and reloads.

My plan is to move the shared parts into an intermediate base, CUIParameterPage, which the four pages derive from instead. Broadcast routing becomes a static table of EventRoute entries, each pairing an event id with how its value is copied (Value, ReplyFrame, RecordCode, RecordText), handed to RouteToSelf. I prefer a table to a virtual per-event hook because what differs between pages here is data, not behaviour. The message handler keeps only the page-specific cases and sends everything else to CUIParameterPage::OnUserMessage. That base handles showing and hiding, language, collect and reload.

Reload differs by page, so it becomes a virtual ReloadPage(bool toRecord). The channel page's override must keep its ReentryGuard and its extra FillCurrentChannel call. The other pages' overrides are plain store-or-fill. I need to check that the base maps lParam == 2 to toRecord = true and keeps the lParam == 1 gate on collect requests, because a wrong mapping would overwrite the device record with stale widget values.

Two small helpers remove the repeated reply handling. ReadReplyOrReport returns the tokenizer when there is one, and otherwise shows the given info code with level 2. ReportRefusedWrite shows its info code only when the copy exists and ParseReplyCopy with the given kind returns 0. On the channel page, a refused current-channel write is still reported under kChannelListWritten with "00000006.0001.0005". That is how it behaves now, and I'll note it in a comment. The reply kind stays IsCompact() ? 2 : 1.

There are edge cases. Unknown messages used to return 0 here, and now they reach the new base, which presumably defers to CUIBaseClassDialog. I should confirm that nothing else arrives that the old base handles differently. The personality page uses kApplyLanguage and kReloadPagesEvent rather than kLanguageChanged and kReloadPages. The shared base can only handle its messages correctly if these names share values, or if it is told which ids to use. That needs a look before I fold those cases away. The personality page's comment says copies belong to the message and are freed after the handler. Routing through the base must not change who owns or frees them, including when the base handles a message.

A test should drive each page with every routed broadcast and check the posted message and payload kind, including the 0 payload when a copy fails. It should check that a missing read reply shows the same info code, and that a refused write is reported only when parsing returns 0. It should confirm that reload with 2 stores and any other value fills, that a nested reload on the channel page is ignored, and that collect fires only for code 1.